The distortion curve lookup needs each table entry read together with its next neighbour for interpolation, and that interleaved data has to stay correct whenever the selected curve changes. I want a structure that holds these pairs for the current curve and stays correct across curve switches. Stale pairs after a switch would produce the wrong distortion sound.

Today a DistortionFunction exposes a `table` of `tableSize` entries, and interpolation reads entry k and entry k+1 separately. I want an interleaved buffer where slot 2k holds `table[k]` and slot 2k+1 holds the next entry. That way one contiguous read gives both values. The buffer has to be rebuilt from whichever curve is active. The last entry has no successor, so its neighbour should clamp to itself rather than read past the end. A per-curve precomputed copy would also work, but one table rebuilt on `setCurve` keeps memory small and matches how a processor switches curves at runtime.

The test should pin down two things. Every entry and neighbour must match the source curve exactly, including the clamped last slot. And switching must rewrite the data fully. To check that, I walk through every curve in `allDistortionFunctions` on a single table, then return to the first one, so that any missed update shows up as stale pairs. I use ASSERT so the first mismatch stops the run instead of flooding the output.